The export screen for accounting entries keeps several pieces of generation logic locked inside its form code, so none of them can be tested on their own. These are how the generation procedure is run and its failure reported, the reading of the server's clock, the stamping of the generated rows, and the building of the search selection. The grid's current-row cells are also read by identical code in two handlers. I want this behaviour available as plain, testable routines, with the screen doing exactly what it does today. That includes the time-out handling and the messages shown to the user.

Today GerarRegistros does everything inline. It checks the built GenerationCall and the connection, collects the parameters' values, and sets the command time-out to 0. It then executes the procedure, catches RunTimeError into a failure string, and sets the time-out back to 60. It also carries a local `generated` flag, and it builds the "Não foi possível gerar o movimento contábil." message itself. A file-local serverTime() parses FormataHoraSQL's text with a regular expression and falls back to QTime::currentTime(). CarregarMovimentosGerados sets the shared globals gStrTabelas, gStrCriterio, gArrCampos and gArrValores by hand before calling AlteraRegistro. None of this can be reached from a test without the whole form.

The plan is to move this logic into the generation statements module, next to buildGenerationCall and stampStatement, which already live there as values. The procedure run becomes runGenerationCall, which takes a DbConnection pointer and returns a small result with `ran` and `failure`. I pass the connection explicitly rather than reading gConexao inside, so a test can pass nullptr or a real SQLite connection. The failure message becomes generationFailureMessage, and the connection text becomes msgConexaoIndisponivel. The clock splits into timeOfClockText, a pure parse, and generationClock, which keeps the try/catch and the fallback. The stamp becomes stampGeneratedRows. It still leaves the globals set as before, because the update routine's log probably reads them, so that side effect must not be lost.

There are a few edge cases I must keep. The time-out must go back to 60 even when execute throws, so the reset stays after the catch and not inside the try. The early returns for a bad call or a missing connection must not touch any time-out. Both of those paths must set a failure text, so the screen keeps showing the message. In timeOfClockText, a text with no match returns an invalid QTime. A match that is not a real time, such as 25:00:00, also gives an invalid QTime, because the constructor already rejects it. The old code's isValid check therefore moves unchanged into generationClock.

In the form, the two grid handlers each copy the current row's cells after checking the row against fixedRows() and rows(). I'll fold that into a file-local currentRowCells that returns false on the header or when there is no row. In MouseDown it combines with isApportionedRow in one short-circuit condition. PesquisarLancamentos fills movimentos, both date literals and cdGrpEcon by hand. It will assign from searchSelection() instead. That member needs a check that it fills those same four fields, and that it runs after MarcarMovimentosVinculados so the linked kinds are ticked first. The QRegularExpression include also leaves the form.

Tests should pin down several things in runGenerationCall. A call with an invalid end date reports "Data final inválida." without needing a connection. A good call with nullptr reports the connection message. A real empty SQLite database makes execute fail, and the result shows `ran` false, a non-empty failure, and commandTimeout() back at 60 after starting from 30. generationFailureMessage should be the prefix plus the failure. timeOfClockText needs cases for hours with one or two digits, a time buried in longer text, only the first time being taken, and text with no time at all.